The Edit menu lists Cut, Copy and Paste, but they are always greyed out and do nothing. I want them to work on logos and text blocks. Copy should put the current logo or text block on the clipboard, and Cut should also take it off the stage. Paste should add whatever is on the clipboard to the stage as a step that Undo can take back. This would let users duplicate scene items or move them between scenes.

Today the main frame builds Cut, Copy and Paste from a table of commands that are disabled on purpose. The Delete commands sit in a separate table with handlers, and updateDeleteCommands enables each one only while it has something to take. Delete Logo and Delete Text probably do their removal inline in their handlers. I'll merge the two tables into one, with a null entry marking the separator, and give Cut, Copy and Paste real handlers. I'll also rename updateDeleteCommands to updateEditCommands so one routine enables all of them. Paste should be enabled whenever the clipboard holds something.

Copy needs to know what "current" means. I'll track the kind the user worked on last in m_subject, which starts as Logo. copySubject falls back to the only kind the stage holds, or None. copyCurrent returns false when there is nothing to copy. Cut is copy followed by delete, so I'll factor the removal into deleteLogo and deleteText, each taking a step name, and both Delete and Cut will share them.

On the clipboard, an item is a scene file entry under a private MIME type. The scene code needs to pull out one entry with its paths made absolute, and to add entries back relative to the scene's folder. Entries that are not objects should be skipped when rewriting paths, so loading can refuse them.

Tests should cover these points:
- Copy puts the exact entry JSON on the clipboard with a message.
- Paste adds a twin that becomes current.
- Undo removes the twin.
- Paste is enabled once the clipboard has text.